When a row's factor values contain ties, the ranking correlation falls back to the general run-by-run path even for rows small enough for exact integer arithmetic. Tied rows of that size should get the same exact treatment as untied ones: mean ranks for each run of equal values, accumulated in the integer sums. Then results for tied and untied data come from one consistent, exact computation rather than depending on whether any values happen to be equal.

Right now the exact branch in `RowRanker` only runs when `exact && !ties`. It walks the sorted pairs as if every factor value were distinct: the twice-rank starts at `f0` and moves by `step` (±2), and it fills `sum_fr`, `sum_ff` and `sum_rr` as 64-bit integers. As soon as `ties` is set, control goes to the later loop guarded by `ties || !exact`, which groups runs of equal `pair_key`. That loop probably accumulates into the double `cov`/`var_f`/`var_r`, so a small tied row loses the exact path for no good reason. I could teach the general loop to write integer sums too, but the untied closed form already does most of the work. It is simpler to keep it and then correct only the runs.

For each maximal run [a, b) of equal `pair_key`, the twice mean rank is `a + b + 1` ascending and `2m - (a + b - 1)` descending, each minus `c`. For every position in the run I swap the per-position deviation `one` for `run`. That adds `(run - one) * dr` to `sum_fr` and `run² - one²` to `sum_ff`. `sum_rr` depends only on `twice[pair[r]]`, so ties in the factor leave it alone. The later loop then only runs when `!exact`. Magnitudes stay inside int64 because `m < 2^17`. Tests should compare against a brute-force mean-rank computation for both `ascending` settings. They should cover runs at the start, in the middle and at the end, a row where every value is equal, and rows with no ties, which must be unchanged.